The board window carries too much. Its keyboard play (arrow keys walking a focus ring over the tiles a click could select, Space to select, Escape to clear, F10 to open the menus) is woven into the window's own members: tile pictures, speech, the build flag and the menu bar. That makes the navigation hard to read and impossible to test without building the whole form. I want the keyboard handling to stand on its own, taking from the window only what it needs. What the player sees and hears must not change, and the shortcuts must keep their names.

Today frmBoard::CreateKeyboard does several jobs at once. It gives the surface strong focus, creates the BoardSpeech, places its announcers at zero size, installs accessibility, and then builds one QAction per shortcut on the window. MoveKeyboardFocus, SelectFocusedTile, SetKeyboardFocus, KeepKeyboardFocus and FocusTiles all read frmBoard state directly: building_, imgTile_, play_ and the speech pointer. The focus logic is small and self-contained, but nothing can exercise it apart from the full form.

I plan to move it into a separate keyboard object. The constructor takes the window (to own the actions), the widget registry for tile pictures, the geometry, a const Play, the speech by reference, and a small bundle of callbacks. The callbacks answer "is the board building", "select this tile as the player would", "clear the selection" and "open the menus". I could hand the object a frmBoard reference and call back into it. That would only move the tangle, because it would still know the whole form. Callbacks keep the dependency to the four things the keys actually do, and a test can supply plain lambdas. The object reads Play but never changes it, since selection and clearing go through the window's Forward path, which also drives the announcements.

The behaviour has to stay exactly the same. Each QAction is still parented to the window, added with addAction and given the same object name, so anything that finds an action by name keeps working. The first arrow or Space with the ring hidden only shows the ring. A zero focus tile or a build in progress makes the arrow keys and Space do nothing. Reaching the edge of the board still triggers AnnounceBoardEnd. The mouse case moves in as TileClicked: the ring stays hidden, and focus follows the clicked tile only if that tile is a candidate, otherwise it stays where it was.

Several things leave this code and must reappear in frmBoard: giving the surface focus, constructing BoardSpeech with its focus-tile lambda, adding the announcers to places_, and calling InstallBoardAccessibility. The speech lambda still needs the focused tile, which now lives inside the keyboard object. It probably has to ask the keyboard for it, so I need to check the ordering there. KeepKeyboardFocus used to return early while speech_ was null. That guard goes away because speech is now a reference. In exchange, the window must build the keyboard object before anything calls PositionChanged, which is now the single place that calls KeepKeyboardFocus. The early-startup paths need a look. The window's ClearSelection member becomes the callback, and the F10 callback must still activate the File menu's action.

One edge case is FocusTiles()[tile] in TileClicked when the click lands on a tile that is not a candidate, for example a blocked one outside peek mode. Focus must then stay put, not jump or clear. Another is KeepKeyboardFocus after a move removes the focused tile. NearestFocusTile picks a replacement and the shown flag is kept. If no candidate is left it returns zero, and SetKeyboardFocus clears the old ring and stops.

Tests should build the object with stub callbacks and a small Play. They should check that the first arrow only shows the ring without moving it, that a second arrow moves it, that the board end is announced when no tile lies in that direction, and that Space calls SelectTile only once the ring is shown. Escape and F10 should reach their callbacks, and the arrow keys and Space should be ignored while Building returns true. They should also check that a click keeps the ring hidden, and that the focus is moved to the nearest free tile after its own tile disappears.